Test code starts child processes in several places, each with its own copy of the posix_spawn/waitpid boilerplate. The test's private Firebird server also keeps a raw pid. The administrator's login ("SYSDBA"/"pelicanos") is repeated in many tests. One shared way to run a process and one place for the login are wanted, so that they stay consistent.

Today PrivateServer tracks its server by a bare pid_t, -1 when none, and running() checks pid_ > 0. The header pulls in sys/types.h only for that type. Elsewhere, the bench's runProcess builds posix_spawn file actions, redirects stdout and stderr, spawns, loops on waitpid and turns the status into an exit code by hand. The load program does the same. Each caller repeats this and gets the details slightly differently. Since a shared Process helper is being introduced for those callers, PrivateServer should hold a std::optional<Process> instead. running() then becomes has_value(), and stopping or killing can reset the optional rather than juggling a pid and a sentinel.

The .cpp needs a look. stop(), kill(), start() and the destructor must move from signalling and reaping pid_ to the Process API. After a kill the child must still be reaped. running() must read false once the process is gone. The header comment should speak of the administrator's account, since the SYSDBA name moves behind the shared login constants. A test should start, kill and restart the private server and check running() at each step.